Several time-control cases have no tests, and one test pins down the wrong rule. Today's test says "st" wins over a level whichever comes first. The wanted rule is that the control given last is in force, at the console and over xboard. This matters because python-chess sends "st" and then "level". A "go infinite" ended by "time", "hard", "easy" or a typed move should still answer with a move. A ponder hit should time the move from the clock sent with the reply, counting from the hit. Near the end of a level's period, a pondering game should never plan more than half its clock.

The test table drives a fresh engine through a sequence of exchanges and checks bounds taken from the engine's own debug time account: search time, depth, plan (the hard limit) and own clock. The existing test `StWinsOverALevelAndSdHoldsBesideEither` asserts that "st 1" bounds the search whether it comes before or after "level 40 5 0". That is the rule I am replacing. A GUI such as python-chess sends "st 0.3" and then "level 0 1 0" and expects the level to govern, so whichever control arrives last has to win. I rename the test to say so. The console "st then level" row now expects a level plan with a hard limit of at least 2000 ms and names the "no time given: playing level 40 5 0 on the engine's own clock" line. Two xboard rows mirror it. After st then level with a 60 s clock, the plan must be at least 1000 ms. After level then st, it must be at most 300 ms. A trailing "?" ends each search at once, because only the plan matters.

Pondering is where the account is easiest to get wrong. Judging by the control flags being reworked, ponder state and "go infinite" move into `Limits`, and `AwaitingStop` and `PonderSearch` give way to the `StoppedByInput` and `StoppedByLimit` values. Limits at a ponder hit are probably recomputed rather than inherited from the ponder search. For xboard, they should come from the "time"/"otim" sent just before the expected reply and count from the hit. For UCI, they should come from the clocks of the "go ponder". To test this I need rows whose reply is the engine's own expected move. I add a "{hint}" placeholder that is replaced by the move of the last "Hint:" line the engine printed. An exchange that has no hint to give fails with a transcript, though its lines are still sent with the placeholder removed.

A plan alone is not enough. A ponder hit can plan sensibly yet still overrun if its time is counted from the start of the ponder search, or undershoot if the elapsed ponder time is subtracted. So each exchange gets a bound on the move's time from the account (`maxMoveMs`, checked against `accountMs`). A small `Planned` helper builds exchanges with minimum and maximum hard limits and an optional move bound, since aggregate initialisation with trailing fields gets unreadable.

The rows pin the edge cases. With one second sent at the reply, the hard limit must be at most 500 ms and the move at most 1000 ms. If the ponder search has already reached depth 15 when a 30 s clock arrives, the plan must still lie between 4000 and 15000 ms ahead of the hit. A UCI ponderhit after "go ponder movetime 1000" at depth 14 must plan between 500 and 1000 ms. The game row runs over the end of "level 40 0:30 0" from move 38. The clocks run 10 s, 6 s and 3 s, and each move's plan stays at or under half the clock sent with it. Move 41 gets the next period's time. That depends on the own-clock period being computed from the move number of the position searched, which is why `WindOwnClock` now takes a move number instead of reading the game record.

The infinite-search test covers "time", "hard", "easy" and a typed move, at both the console and over xboard. It waits for a depth-12 line and then for "move ". For the typed move, the engine plays after its own move, ponders, and a "?" then brings a second move. No "Illegal move" line may appear.

`StartAtMove` moves above its first use, since the new game row needs it earlier in the file. The header comment is updated for hints, move time, and clocks sent by the test.